When a class has no javadoc page in a folder, the member docs viewer falls back only to source files. Javadoc that comes as an archive, such as a -javadoc.jar or a zip of a javadoc tree, is ignored, so members show nothing even though their pages are right there. The viewer should read a class's page out of such an archive just as it reads a page from a folder.

Today PageReader only wraps a ReadOnlyFile. fill() reads up to kBufferSize bytes at a time into a buffer it allocates once, and next() splits lines out of that buffer. A page taken out of an archive arrives as a std::string in memory, and there is no file to read from. I want the same line splitting and the same extract path for both, so I let the reader hold an optional file and add a second way to build it, fromBytes. That is better than writing the bytes to a temporary file, and better than a second reader class that would duplicate next(). For a page in memory, fromBytes allocates a buffer of the page's size plus one byte, copies the bytes in once and records the size as capacity_. fill() then hands that count out on its first call and sets capacity_ to 0 through exchange, so the next call returns 0, which should read as end of file. For a file, capacity_ is kBufferSize and reads work as before. The extra byte keeps an empty page from allocating zero bytes.

The open() path now moves the optional in whole. On the caller side, extractMemberDoc tries each tree for a cached archive that holds the class's page before it falls back to sources. The WantedMember setup moves into a shared helper so pages from a folder and from an archive go through the same code. A test should check that pages read from an archive give what the same pages give from a folder, whatever folder in the archive holds the tree.